In the SD2 recovery status panel, the progress text under each bar can wrap onto a second line or get cut at the end when a long name meets a narrow panel, and then the percentage drops out of view. It should stay on one line, shortened in the middle, so the start and the percentage both remain visible.

Today `progressLine` builds the text as an ordinary caption `QLabel` with a stretch after it. The selected-track text can wrap. The background text is forced to one line with word wrap off and an `Ignored` horizontal policy, so a long file name just runs past the edge and loses its tail, which is where the percentage sits. The batch export row already has a `MiddleElidedLabel` that elides to its width with `Qt::ElideMiddle` and keeps the full text as tooltip and accessible name. I'll move it into its own header under views/kit/controls and use it for both progress texts here. It gets stretch 1 in the row instead of the spacer, and `setFullText` replaces `updateText`. The export sheet's name line picks up the new header too.

Tests read labels through a `text()` helper. For this label it should return `fullText()`, so the existing assertions still see the whole string. A new test should pin down the laid-out behaviour. At 280 px wide the whole string shows on one line. At 200 px it starts with "Pre", ends with "11%", is shorter than the whole, fits within `contentsRect().width()`, and stays under two line spacings tall.